The main loop draws a full frame at the fixed pacing rate even when nothing on screen changes, no input arrives, no sound is playing and no timer is due. An idle game sits in a menu or on a board and keeps the CPU busy for nothing. When the screen is truly still, the loop should sleep. It must wake at once on input, on the next due timer, on a quit request, or when a second copy asks this one to come to the front. Scripted headless runs should be able to skip those idle frames the same way.

Today FrameTick runs every pass and MainLoopPass checks plat::TakeRaiseRequest inline before it polls for an event. Nothing records whether a tick changed anything, so the driver can't tell that it may sleep. To decide that, the loop needs three hooks. The first is a note in MainWndProc, set on every event that reaches it and placed after the shutdown check. The second is a mark at the start of FrameTick, which stamps the tick time and clears wake requests. The third is a verdict at the end of FrameTick, after the mouse click flags are cleared. That verdict hashes what the frame queued and compares the hash with the last one. I also reset this state in ResetMainLoopState so a new loop starts out not still.

The end-of-tick verdict needs a "busy" input for the things the hash won't catch. These are an open console (only when consoles are enabled), a pending game mode switch where s_GameMode differs from s_RequestedGameMode, and a quit request. I could sleep inside MainLoopPass itself. I'd rather leave that to the driver: RealTimePacing waits in slices, while ScriptedRun has a headless clock that it steps forward instead of sleeping.

A long wait must still answer a second copy's raise request, and today that logic lives inline in MainLoopPass. I move it into AnswerRaiseRequest, which returns whether it acted, so the pacing wait can call it between slices and stop early. MainLoopPass calls it and ignores the result, so its behaviour stays the same. Tests should check that a scripted run with still-frame skipping still lands on every scripted action frame and on the frame limit. They should also check that an event arriving on a still screen ends the sleep, and that a timed wake lands on the tick that runs the timer.